The curl batches used by the end-to-end probes should never produce a progress meter, in either sequential or parallel mode. Their output is read back as per-request status lines, and any meter text in it could make the probe results unreliable.

CurlBatch writes a config file with one url and an output of /dev/null per entry, then runs CURL_PATH with -sS, a 30-second --max-time and a -w format that prints the HTTP code and the x-probe-route header for each transfer. When parallel is above 1 it adds --parallel and --parallel-max, and the caller's extra args go last. Today the code relies on -s alone to keep the meter off. That probably holds, but the intent is never stated, and I would rather not depend on how -s interacts with parallel mode or with whatever extra args a caller passes.

The plan is to add --no-progress-meter next to -sS rather than drop -s. -S still needs -s to show errors, and dropping -s would bring back other output. The flag needs a reasonably recent curl, so I still need to check which curl CURL_PATH points at. A test should run a batch in both modes and check that the result holds exactly one code-and-route line per URL and no meter text.